The fuzz-input test carries more code than it needs. It keeps a small one-off helper that reads a whole file through a string stream, and a block-braced loop body whose single push is spread over several lines. The test should read more directly, in step with the tidy-up going on in the other reliability tests. It must still check every corpus and regression input the same way, byte for byte.

Today `inputsIn` collects the regular files of a folder and sorts them. `contents` opens a file in binary mode, streams its `rdbuf()` into a `std::stringstream` and returns the text. The one use of `contents` is inside the loop of `EveryKeptInputPassesItsCheck`, where the result goes to `target.check`. That helper and the `<sstream>` include exist only for that one call.

I'll open the `std::ifstream` in binary mode right in the loop and build the string from a `std::istreambuf_iterator<char>` range. That means including `<iterator>` instead of `<sstream>`. Reading through the stream buffer iterator keeps every byte, including embedded NULs and CR/LF pairs, so the input handed to `check` is unchanged. The binary flag has to stay. The ifstream now lives per iteration, so each file is closed before the next is opened. An unreadable file still gives an empty string, as before. The filter in `inputsIn` can go on one line without changing behaviour. The test's expectation stays as it is: every kept input, corpus and regression alike, yields no finding, and the file name is reported on failure.